When a bounded operation times out, Database gives up the connection, and any Query or Procedure made on it is left holding a statement of a connection that a helper thread still owns. The current rule says to destroy them first, but nobody can see a timeout coming, so in practice the Query is still alive. Using or destroying it then makes ODBC calls on a connection that is in another thread's hands. After such a timeout, every Query and Procedure of that connection should turn inert. Each call on it should throw a clear error telling the user to make a new one. Destroying it should make no ODBC call.

Today a Query keeps its StatementHandle and the raw SQLHDBC it was made on, but nothing that tells it the connection was given up. The header asks callers to destroy every Query before the Database disconnects, reconnects, gives up a connection after a timeout, or is destroyed. The last of these cannot be honoured, because the timeout happens inside some other call. The destructor still calls SQLCancel and frees the statement, while the helper thread that now owns the connection may be stuck in a hung call on it.

I am not adding a back-reference to the Database, which would tie Query lifetime to it. Instead each Query takes a shared_ptr to a detail::ConnectionState, the same object the ConnectionHandle hands to every statement allocated on it. ConnectionHandle makes a new state on each alloc(), so old and new connections never share one. When the connection is given up, the state is marked. QueryStatementAccess::handle then runs check_usable before returning the statement, so every internal path that takes the statement through it throws zel::Error instead of reaching ODBC. The destructor skips its ODBC calls, and the helper frees the statements together with the connection once the hung call returns.

Procedure needs the same member and the same destructor rule. The lifetime text in Database.h becomes the single reference that both Query.h and Procedure.h point to. A moved-from Query's state should probably stay empty and keep the "unallocated" behaviour, which I still need to check. Tests should cover three things after a forced timeout. Fetching and binding on an old Query throw the given-up error. Destroying it makes no ODBC call. A Query from a fresh send_query() works normally.